The test helper that records view refreshes cannot tell whether edits were being tracked during a refresh unless a test hands it a raw int pointer, so most fixtures never check it. Every document test should be able to assert that views refill without edits counting.

Right now RecordingObserver takes an optional const int* and sets trackedDuringUpdate only when that pointer is non-null and points at a nonzero value. The Doc fixture builds it with nullptr, and the TemplateDoc fixture builds it with no argument. So in both, trackedDuringUpdate can never become true and the flag means nothing. Because of that, one Doc test sets up its own Tracker observer on a separate CTesselDoc just to look at IsTrackingEdits during a refresh.

I'll have the observer hold a const CTesselDoc& and ask m_doc.IsTrackingEdits() in OnUpdateAllViews. Keeping the pointer and wiring it up would need an int that stays in step with the document's own state, which is fragile. The reference has no default, so both fixtures must pass m_doc. That works because m_doc is declared before m_observer and so is built first. With that in place the ad hoc Tracker test can go. The toggle test in TemplateDoc should assert that trackedDuringUpdate stays false across the refills and that IsTrackingEdits() returns 1 afterwards.